Every decoder in the image code base carries its own copy of the same small check for whether a caller's cancel flag has been raised. That covers camera raw, TIFF, HEIF, JPEG XL, the animation decoder and the general reader. The check should live in one shared place so all decoders behave alike and a fix reaches all of them at once.

Right now each decoder source file defines a file-local cancelled() that returns true only when the atomic pointer is non-null and a relaxed load reads true. The copies are identical. Because each one is private to its file, they can quietly drift apart. A shared header already holds the common limits such as kMaximumFileBytes and the ViewSize struct, so I'll put one inline Cancelled() there with the same null-safe relaxed-load semantics. Then I'll delete every private copy. Making it inline in the header avoids multiple-definition link errors. A separate helpers source file would be overkill for a single line.

In the camera raw decoder, libraryFailure and the check after the embedded preview both switch to the shared helper. So do every other call site: the TIFF scanline loop, the HEIF checks, the JPEG XL loops, the animation paths and the ImageMagick progress callback. Behaviour should not change. A null flag still means the work is never cancelled.

A test should pin down three cases: a null pointer, a flag left false, and a flag set true mid-decode, which must yield DecodeFailure::Cancelled.